When a level is populated and an enemy, NPC or boss fails to set up, the error is logged and population stops, but the broken object stays behind: enemies and NPCs are already in their lists and the boss pointer already holds it. A failed inhabitant should be logged, freed and never kept, so nothing half set up is later updated or drawn.

Right now populateLevel builds each Enemy and Npc, pushes it into enemies or npcs, and only then calls setup(). If that fails it logs and returns false, but the object is already in the list. The boss path has the same problem in another form. The old boss is deleted and the new Boss is stored in boss before setup runs, so a failed boss is still what boss points at. Whatever later walks these collections would probably meet an object in an invalid state. The cause is ordering: ownership is handed over before setup succeeds.

I want one helper that runs setup, and on failure logs the given message, deletes the object and returns false. Only on success does it pass the object to a callback that stores it. The three kinds differ only in where they are stored and in the message they log, so a callback fits, and a template keeps it typed. For the boss I set boss to nullptr right after deleting the old one, so a failed replacement leaves a null boss rather than a dangling or half-built one. Inhabitants that succeeded before the failure stay in their lists; I assume tearDownLevel clears them, but that still needs a check. The header needs the Log include for log_error. A test should force setup to fail and assert that the object is not in enemies or npcs, that boss is null, and that the message is logged.